Lighting currently uses two records for one idea. The spot-cone code in the fog and spot module works on `world_light`, while the entity side already speaks of `scene_light`. A light gathered from an entity cannot go straight into `spot_set`, `spot_update` or `spot_factor` without being converted between the two layouts. The cone fields also carry a `spot_` prefix that the rest of the light record does not use. One light type should serve both the scene and the spot code, with plain field names. Cone behaviour must stay exactly as it is.

Today `spot_set`, `spot_update` and `spot_factor` take a `world_light*`. The tests pin down what they do. `spot_set` limits `cone_outer` to 89 and clamps a negative inner half-angle to 0. It holds `spot_pitch` at -90 when asked for -120, and leaves `spot_dir` pointing straight down, with y at -65535 and z under 100. An outer angle of 0 makes an omni light with `cos_outer` of -ONE, and `spot_set(nullptr, …)` does nothing. `spot_factor` returns 0 behind the light and at exactly `cos_outer`, and ONE for a null light or zero distance. For a zeroed light that has only angles, a pitch and a position, it derives the direction on first use.

The entity header already forward-declares `scene_light`. The slot table is meant to hand lights out in that type, filling position and radius into zeroed records. With the spot code still on `world_light`, every caller would need a copy step between two structures holding the same position and cone data. That doubling is the real problem.

I could keep `world_light` as an alias of `scene_light`. That keeps two names alive for one record, and the split would likely creep back. I could instead have the entity side convert into `world_light`, but then the layout is duplicated in both places. So I move the spot declarations in the fog header to `scene_light`. The `light_spot` wrapper then holds a `scene_light`, and inside the shared record the cone fields become `pitch` and `direction`. On a general light record those names read naturally. The cone-specific angles and cosines keep their names.

Every user of the old names has to follow. That means the fog/spot header and its implementation, the `light_spot` struct, and this test file. Other modules that touch `spot_dir` or `spot_pitch` probably exist and still need a check. The same sweep of naming is happening alongside: `ENT_SLOTS` becomes `MAX_ENTITIES`, `nodeanim_clip` becomes `node_anim_clip`, and the contact normal becomes a `vec3`. I keep the spot rename to the type and its two fields so the cone maths is untouched.

The tests should pin exactly the same numbers under the new names. They should check the clamp to 89 and to 0, the pitch clamp to -90, and the downward `direction` with y at -65535. They should check the omni case with `cos_outer` at -ONE and y at -ONE, and the null-pointer no-ops. The exact-edge case, where `cos_outer` is ONE/2 and the result is 0, stays. So does the lazy derivation on a memset `scene_light` whose `direction.y` ends at -65535. Any behaviour change would show up as a failed expectation rather than a silent shift.